The application and its tests still use cryptic, MFC-era class and header names. Examples are CBrackwellDoc, CBrackwellView, CMainFrame, CDDevice (the device/model chooser), CDSave (the save-changes prompt), CDIns, CInsConfig and CTipDialog, in headers like DDevice.h, DSave.h, DIns.h, InsConfig.h and BrackwellView.h. Nobody reading a test can tell what "CDDevice::IDC_CANCEL" is without opening the header. The classes and their headers should have descriptive names that say what each one is. The tests should be updated to match. Behaviour, dialog titles, labels and control ids must stay exactly as they are.

Today the GUI tests reach the application through types whose names say little about their role. The document-flow tests build a CBrackwellDoc to write a saved project. They answer the save prompt, constructed as CDSave, and cancel the model chooser through CDDevice::IDC_CANCEL. They reach the grid through a CBrackwellView pointer taken from the frame. The comment on the answer field even says "CDSave button", which only helps someone who already knows what CDSave is.

The cause is naming, not behaviour. The document is really a project document, so ProjectDocument fits it. The view is the project view. The "D" dialogs are the model-choice dialog, the save-changes dialog, the command-select dialog and the user-command dialog. The tip dialog only loses its C prefix, and so does the main frame. I rename the headers alongside the classes, so DDevice.h becomes ModelChoiceDialog.h, DSave.h becomes SaveChangesDialog.h, and BrackwellView.h becomes ProjectView.h. That way an include line tells the reader what it brings in.

I considered keeping the old names as aliases or forwarding headers so the tests would not need to change. I decided against it. It leaves two names for everything, and the whole point is that tests should read clearly. A straight rename across the app shell, frame, editor UI and tests is mechanical, and the compiler finds every missed spot.

Nothing observable may move. The save prompt must still be titled "Save Config" with "Yes(&Y)" on wxID_YES and "NO(&N)" on wxID_OK. The model dialog keeps "Device Select", its IDD_MODEL_SELECT id and list id 1030. The command list id, the tip dialog's do-not-prompt id, the request and response id tables and kReadOnlyColour keep their values, and only the owning class name changes. AppShell keeps its flow. It shows the model dialog at Start and on FileNew, working on a copy of the state there, and it calls the save-changes prompt from SaveModified. Only the type names in those functions change. ProjectBuilder becomes a nested type of ProjectDocument, so SetProjectBuilder's signature follows.

In this file the include block needs re-sorting once the new header names land. Every construction of the document, both the helper that saves a fixture project and the reopen check after a prompt-driven save, uses the new name. The view pointer in the close-box test does too. I refresh the stale comment so it names SaveChangesDialog. The other test files, the startup, grid editing and node/command UI suites, get the same treatment. The build files and any other source that includes the old headers still need a look so nothing points at a removed file.

The existing tests are the right guard here. ClosePromptTexts and the model-dialog test pin the titles, labels and ids. The cancel-on-New test checks that a cancelled model dialog keeps ConfigModified and ProjectLoaded. The close-prompt round trip checks that a project saved from the prompt reopens with PortLayout 2 and "Modbus Slave" on the fourth subnet. If all of these pass unchanged apart from type names, the rename has not altered behaviour.